The recovery copy of an unsaved story survives only a clean termination such as a logout or Ctrl+C, not a crash or a kill, and it does not record when it was taken. Unsaved edits should survive any abrupt end, so the recovery copy needs to be kept throughout editing and the termination path must fit the new form.

Today CloseForTermination passes the settings folder, the story path via toStdString and the editor text to WriteRecoveryCopy. That function writes two files, a text file and an origin file beside it, and the message names RecoveryTextPath. The recovery interface is being reworked into one record file, written by path. The record carries the story path, a savedAt timestamp and the text. The editor will probably also write it a few seconds after typing stops. So this termination path has to build a record and write it through the new call, or it will not compile.

I fill storyPath with QFile::encodeName, not toStdString, so it matches the native encoding the editor commands use. I stamp savedAt with std::time and ask RecoveryFilePath for the file once, using it for both the write and the stderr message. The writer rejects a path holding a line break and refuses to overwrite the story itself, and the error branch reports either. A test should write a modified story on termination and read back the path, time and text.